Clicking a radio button or a checkbox takes the keyboard focus away from the text field the user was typing in. The next words land on the button instead of the field, so the typing is lost. Clicking these controls should leave the focus where it was, as push buttons already do, while Tab still reaches them.

Right now RadioButton and CheckBox wrap a plain QRadioButton and QCheckBox with Qt's default focus policy, so a mouse click moves the focus onto them. After a user picks a language radio button, the words typed next go to the radio, and a Space toggles or presses it again instead of going into the field. The push and bevel buttons were already fixed for this, and the matching test already covers them, so I'll follow the same approach. I'll set the focus policy to Qt::TabFocus right after creating each widget. Focus then still comes by keyboard, but a click no longer takes it. That is simpler than putting the focus back after each clicked signal, and it keeps the Tab order intact.

The existing test that checks a click leaves the focus where it was should now also cover a radio and a checkbox. Each click must leave the edit field focused. Each click must fire exactly one Action, giving four in total. Each following Space must land in the field, giving four spaces. The checkbox must still end up checked, which proves the click itself still toggles it. Tab from the field must still reach a button.